Messages for installers, such as warnings about a configuration file, name fields by their internal names. An installer cannot find a field from that alone. Messages should show the field's caption and the page it is on, and keep the internal name for support. Code also needs a single way to tell whether a report id belongs to one of the editor's reports.

This header already exposes the parameter display table. FindParameterDisplay returns the entry for a name, matching without regard to case, or nullptr, and each entry carries a caption, a page and a name. I will add a helper that builds a UTF-8 label in the form caption, then "(strona <page caption>)", then the name in brackets. A name that has no entry is returned unchanged, so a message never loses the field it is about. I am building this from the table rather than making each caller format it, so every message reads the same way. The page caption comes from EditorPageCaption. That probably depends on the captions header moving into config, which the printing tests now include from there.

I will also add IsReportId. It covers ids 0x40 to 0x47 and 0x60 to 0x67, plus 0x5E, 0x5F, 0x7E, 0x7F and 0x80: the alarms and returns of the eight lines, the four power reports, and the test. This needs <cstdint>. Tests should check a label for a known field, an unknown name passed through unchanged, the boundaries 0x3F, 0x48 and 0x80, and a name given in a different letter case.